The settings file code only builds on POSIX systems: it pulls in POSIX headers and hard-codes the XDG/home-directory location for the settings file. Make it portable so the settings file works on other platforms too, with each platform choosing where the file lives and which line ending a freshly created file gets.

Right now this file works out the default settings location itself. It uses XDG_CONFIG_HOME if that is absolute, otherwise HOME, and falls back to getpwuid and then "/". It then appends "zelto-premium" and the file name, with ".config" in front of them when the location comes from the home directory. That is why it includes pwd.h, unistd.h and cstdlib. The path logic is a platform matter, so I'm moving it out of here, along with its declaration in the header, into a per-platform settings-folder part. That part can also answer platform questions like the line ending for new files. After that this file needs nothing beyond standard C++.

When WriteTexts creates a document because the file is absent, the IniDocument is built with an empty text and the section. From now on it also gets the platform's new-file line ending, so the document has to accept it. Files that already exist presumably keep the line ending they have, but that still needs a look. Every caller of DefaultSettingsPath has to move to the new location. The POSIX-only tests move into their own file and should still cover cross-process locking, inode reuse across foreign renames, and modes and owners.